Some recovery-point key frames carry frame number zero, and the decoder cannot cleanly begin a decode at them: their picture only comes out right when decoding runs on from the group before. Today, when damage lands in such a group, the decoder restarts at that key to switch to single-threaded damaged-group decoding, and the key's picture is lost. Seeking and finding a key for a frame can also pick such a key as a starting point. Damaged groups like this should be decoded on from the earlier group, so the picture survives whichever way the damage is detected.

Right now each place that learns of damage inserts the group's key straight into m_damagedGroups: takeLogged, noteDamage, continueFromBefore, continuePastBrokenRecovery, markNumberedLosses, continuePastLostKey, and checkClusters elsewhere. A damaged group is then decoded afresh from its own key on one thread. seekToKey and keySlotFor walk back past keys in m_continuedGroups, but nothing else tells them that a key cannot start a decode. PacketIndex::markRefreshes is getting a noFreshStart flag on recovery-point keys whose frameNum is 0. These are exactly the keys where starting fresh drops the picture, so the decoder has to honour that flag.

I'll put this in one helper, markDamagedGroup. It inserts the key into m_damagedGroups, and if the key is really a group's key (m_table.keys[slot] == key, slot > 0) and carries noFreshStart, it adds the key to m_continuedGroups and marks the group before as damaged too. Marking the earlier group goes through the same helper, so a run of such groups chains back to the first group that can start fresh. The insert into m_continuedGroups guards the recursion, so it ends even when a group is marked again. The return value still only says whether the named key was new, so callers that set m_startOver on that keep their meaning. I could instead patch every call site, or seed m_continuedGroups when the table is built. But patching call sites is the pattern that already leaks, and seeding up front would force the earlier group to be damaged even when nothing is wrong. Routing every insert through one function covers all the detection paths at once.

For seeking, I'll add decodedOnFromBefore, which is true if the key is in m_continuedGroups or carries noFreshStart. Then seekToKey and keySlotFor go back past such keys even when the group is undamaged. That matters because a seek landing on one of them would lose the picture just the same. The declarations go into the class next to the other helpers. checkClusters in the other file moves to the helper too.

Edge cases: a noFreshStart key at slot 0 has no group before it, so the slot > 0 check leaves it alone, and seekToKey's loop already stops at slot 0. A packet index that is not itself a key must not trigger the walk back, hence the equality check against m_table.keys[slot]. A group that was already in m_damagedGroups but not yet in m_continuedGroups still gets its predecessor marked, because the recursion is keyed on m_continuedGroups rather than on the damaged insert. I should probably also check whether any caller relying on the return value needs to start over when only the earlier group is new.

A test should build a stream where a frameNum-0 recovery-point key follows an ordinary group, damage a packet inside the later group, and check three things: both groups end up damaged, the decode begins at the earlier key, and the key's picture is output. A second case chains two such groups and checks that the walk reaches the first one that can start fresh. A third seeks to a frame inside an undamaged noFreshStart group and checks that keySlotFor and seekToKey choose the earlier key.